Each kernel test program defines its own failure counter, check macro and end-of-run summary, copied from file to file. A new tree-builder test is about to need the same thing again. The checking and exit handling should live in one shared place, so every kernel test reports failures the same way.

Today this test file has its own anonymous-namespace `g_failures` counter and a `CHECK` macro. The macro prints the file, line and failed condition to stderr and increments the counter. At the end of `main` it prints how many checks failed if any did, and returns 1 if any did, 0 otherwise. The new tree builder and walk test includes a shared `check.hpp` and uses `CHECK` too. Carrying a private copy here would keep two definitions that can drift apart, and if both ever sit in one translation unit the macro would be redefined.

So I drop the local counter and macro, include the shared header, and end `main` with `return kernel_test::finish();`. I still need to confirm that the shared `CHECK` prints the same diagnostics. I also need to confirm that `finish` keeps the contract of a non-zero exit on any failure and zero otherwise, because the test runner probably relies on the exit code. The test bodies use `CHECK` as before and need no edits. Other test files with the same copied block should probably move over too. A quick check is to make one assertion fail on purpose and confirm the exit status is non-zero.